The Windows platform layer has no way to report the process's own memory use. We want the current and peak resident memory exposed on Windows so tooling and diagnostics can track memory. We also want a way to ask for the peak to be reset, which reports failure where the OS cannot do it.

The Windows side of the platform process code covers program path and environment handling, such as SetEnvironmentValue through _putenv_s. It has no memory query. The shared platform/process.h probably declares ResidentBytes, PeakResidentBytes and ResetPeakResident for every platform, so Windows needs its own definitions. On Windows the resident set corresponds to the working set. K32GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS with WorkingSetSize and PeakWorkingSetSize. I'm calling the K32 name directly rather than GetProcessMemoryInfo so no separate psapi library needs linking. That holds if the build targets a kernel32 that exports it, which I should confirm. psapi.h must come after windows.h, like shellapi.h.
I'll put one helper in an anonymous namespace to fill the struct, with cb set. If the call fails, it zeroes the struct, so callers get 0 instead of garbage. Windows has no API to reset the peak working set, so ResetPeakResident returns false, and callers must treat that as unsupported. Tests should check that resident bytes are nonzero and no larger than the peak, and that the reset call returns false here.